Saving a page to a layout archive takes far too much memory. Every picture is encoded up front and all of them are held at once, and when the archive already exists the whole old file and the whole new one are also built in memory before anything reaches disk. Large pages can exhaust memory. The progress bar also stops moving once encoding ends, so the window seems frozen while the archive is compressed and written. A save should need little more than the finished archive and one picture. Also, a caption written to an image's side file can be cut in the middle of a multibyte character.

Today Save_Page walks the frames and calls memberBytes for each loaded, non-clone frame that holds a picture. That call encodes the bitmap to JPEG or BMP unless the page is stored as JPEG and the picture keeps its original JPEG file. The results go into a fixed array of vectors that lives until updateArchive returns, so every encoded picture is in memory at once. updateArchive then reads the whole existing archive into a vector and asks updatedArchive for the complete new archive as another vector. Only then does it write the file atomically. The peak is therefore the old archive plus every encoded member plus the new archive. The progress bar advances only in the encoding loop, so it sits still through the part that takes longest.

I want the encoding to happen when the archive writer reaches each member, and the archive to stream to the output file instead of being assembled in memory. Each ArchiveMember will either carry ready bytes (the layout text, or the kept JPEG data) or a callable that produces them. pictureMember builds that callable. It captures the picture's shared_ptr, not a reference to the frame, because keepAlive pumps the window while the archive is written. If the user drops or replaces a picture meanwhile, the captured picture still holds the data. updateArchive hands writeFileWith a function that calls writeArchive on the output descriptor. With ArchiveWrite::Update it passes the existing path so old members can be carried over; otherwise it passes an empty string for a fresh archive. This probably relies on writeFileWith writing to a temporary file and renaming it, so the old archive stays readable while the new one is written. I need to confirm that.

One alternative is to keep updatedArchive and free each encoded vector after use. That still builds the whole archive in memory and still leaves the bar idle during compression, so I am not taking it. Writing to the descriptor through libzip lets its own progress callback drive the bar through compression too.

Progress now comes through an ArchiveProgress with two hooks. starting shows "Embedding Image" with the frame number, which is the member name up to the dot, and it skips the layout member. progress maps libzip's fraction to a percent and only moves forward: it begins at the first value of 100.0 / n and ignores anything not above what is already shown. Both hooks call keepAlive when it is set. Save_Page takes the mode as a new parameter, so its callers and updateArchive's other callers need to pass it, probably with a sensible default. I am also dropping emptyPageForLayout from this file, so whatever uses it still needs a look. The ImagingError to LayoutError translation stays as it is.

Separately, saveFrameImage truncates Details with substr at kMaxLayoutField bytes, which can split a UTF-8 sequence. The layout parser is moving to utf8Prefix for the same field, so I use it here as well.

Tests should pin down four things. A saved page must reload with the same members, both into a new path and over an existing archive. A picture dropped from its frame during keepAlive must still be written. The progress values must never decrease. A caption with a multibyte character straddling the byte limit must come out whole. The benchmark's peak-memory figures should show a save rising by roughly the archive plus one member, not by the sum of all of them.